When a system is too large for the exact calculation, the check window only says so and shows nothing else. The simulation is left with nothing to compare against. Such a system still has a run of its own at known times. For those times the window should show a lower and an upper bound on the reliability next to the simulated value, and mark any value that falls outside by more than 4 standard errors. The heading should say plainly that these are bounds, not estimates. The result should print and export like the exact table. Without a run there are no times, so the refusal stays as it is.

Today the exact check has two outcomes. If the system fits within the limits of the exact calculation, it tabulates exact values against the simulated ones. If it does not fit, it refuses with a message that begins "El sistema es demasiado grande para el cálculo exacto". A refusal checks nothing, and large systems are the ones where a check of the simulation matters most. Bounds on the reliability built from the paths are cheap even when the exact diagram is out of reach. A lower and an upper bound from those paths is a guaranteed interval, so a simulated value well outside it signals a fault.

I am choosing bounds over two other options. Raising the node limit only moves the wall. A second simulation proves nothing about the first. The bounds go into the table in the place of the exact column, which becomes "Cota inferior" and "Cota superior" with the mark last. They are evaluated only at the times the run used, because those are the only simulated values there are. That settles the case with no run of its own: with no times there is nothing to bound, so that case keeps its single message and an empty table.

Most of the window tests belong to the table layer, whose own test covers the headers, the 4-e.e. rule, the 17-digit CSV and the mark column. In this file I want an end-to-end case. For that I need a system that is certainly beyond the exact limits and still quick to read. I plan 50 elements with a rate of 0.001 each, and 50 paths of 13 keys drawn from a seeded mt19937. Drawn keys can repeat within a path, which the reader should accept. The seeded generator keeps the file the same on every run. Structure 5, redundancy 2, seed 1 and 2000 trials give a run at 200 and 600.

The test should pin down several things. The table is flagged as bounds. It has exactly two rows, labelled R(200) and R(600). Each row's exported lower and upper numbers equal those that analysis::PathBounds computes from analysis::readSystem on the same bytes, and the lower is not above the upper. Neither row is marked, since a sound simulation lies within the bounds or within 4 standard errors of them. The widget should show two rows with the new header texts. The heading label should start with "El sistema es demasiado grande" and contain "cotas, no estimaciones", and no message box should appear. The CSV export should carry the new header line. The PDF print should contain "Cota superior" and "R(600)". The window without a summary should raise exactly one message, still starting with the old refusal.

Another fix is needed in this file. The view-menu test currently writes a new rate straight into systemData() and relies on editor/edited_system.h. The main window now keeps its system in a document, reached through systemDocument(), that records edits in a history. Writing around that document probably no longer reaches the view the menu checks. The test should copy the element from w.systemDocument().system(), change params[1] to 0.002, and apply it through editElement(1, element, QString()), asserting that the edit succeeds. The include of edited_system.h then goes away. The test needs <random> and reliability_bounds.h instead.

One thing still needs a look. If the bounds are wider than I expect, or the simulation drifts, the "not marked" assertions could become fragile. I will print the joined cells when one fails, so a failure shows the numbers and not just a boolean.